The cert import and list test keeps its own private helper for running openssl to make certificate and key-store files. Other tests now need the same fixtures, for example a test of the new certificate file reader. The openssl step should live in one shared test support place, so every test builds its files the same way and reports openssl failures the same way.

Today this test defines a local openssl() helper in its anonymous namespace. The helper calls runProgram with the openssl program and the given arguments and collects standard error. On a nonzero exit it logs a qWarning with the joined arguments and the error text, and it returns whether the code was zero. Nothing in it belongs to this test alone. A second test that exercises reading certificate and PKCS #12 files probably needs the same generator, and copying the helper would let the two copies drift.

I am moving the helper into a shared support header next to standin.h and including that header here. This test's calls then probably resolve to the shared function unchanged, so its signature and its warning-on-failure behaviour need to stay as they are. writeFile and the password constants stay local, since only this test uses them. I still need to check that no other test defines its own openssl in a way that now clashes with the shared one. The existing import and list cases should pass exactly as before, with no new test needed for the move itself.